Saving frames works only to plain files: the name must end in .nivora for a dataset, or .pcap or .pcapng for a capture. Large saves take a lot of disk, and users who want them compressed must gzip them afterwards, as a separate step. I'd like to save straight to a compressed file by adding .gz after any of the three endings (for example capture.pcapng.gz), in any letter case. The file should hold the same contents as an uncompressed save. The error for an unusable name should list the compressed endings too. Such files should load back directly.

Today `saveFormatOf` picks the format from the end of the name, ignoring case: .nivora is a dataset, .pcap and .pcapng are captures, and anything else is Unknown. `open()` turns Unknown away with a message naming the three endings. A dataset goes through `buffer_` and `flushBuffer()` into `file_.write`. A capture goes to libpcap: I `::dup` the file's descriptor and `fdopen` it, and the dumper writes straight into the file. The periodic publish step and the final step then rely on `file_.publish()` and `file_.commit()`. No path through this code compresses anything.

The plan is to strip a trailing .gz before matching the format, so x.pcap.gz is still a Pcap save, and to note separately that compression is wanted. A name that is only .gz on an unknown base stays Unknown. I'll widen the refusal message to mention the .gz forms. After `file_.open()` succeeds, a compressed save keeps a gzip writer built on `file_`. Every write then goes through that writer rather than to the file directly.

For datasets this is easy, because all output already passes through `flushBuffer()`, which only has to choose the target. Captures are harder, because libpcap wants a `FILE*` and the dup'd descriptor would get raw bytes. I could save uncompressed and compress the finished file afterwards. That needs a second full pass and a temporary copy, and the partly saved file that publishing exposes would stay uncompressed in the meantime. Instead the gzip writer hands out a stream of its own, and libpcap writes through it. In that case nothing is dup'd, so `copy` must stay -1 and the failure path must not close a descriptor we never made.

Order matters at the two points where the file becomes visible. When publishing mid-save, the gzip writer has to be flushed after the capture or buffer flush and before `file_.publish()`. Otherwise the published file ends mid-deflate and a reader would stop short. At the end, `pcap_dump_close` runs first so that libpcap's last bytes reach the writer. Then the writer is finished, which writes the gzip trailer, and only then comes `file_.commit()`. If finishing fails, the report must show the file's error. I still need to confirm that closing the dumper's stream on a gzip stream does what I expect and does not close `file_` itself. The reading side must also recognise gzip contents, and the loader work on that appears to be under way.

Tests should round-trip each format with .gz, including an upper-case .GZ, and check that the loaded frames, times and comments match an uncompressed save. They should cover a save published partway through and check that the published file loads up to that point. They should confirm that a bare .gz name is refused with the new message. A plain-name save should still produce exactly the bytes it produces today.